Several Qt tests run one set of assertions over a list of inputs inside a loop. One of these is the support page test, which loops over typed donation amounts and over copy-address buttons. When a comparison fails partway through, the failure message does not say which amount or button was being checked. I want each failure to name the case that broke, so a red run can be read without rerunning it under a debugger.

Today the loops in this test call QCOMPARE directly. For the invalid amounts "0", "", "-", "00" and "abc", the test expects the field to reset to "5" and the opened Skrill URL to be built from that 5. For "25", "-3" and "+07" it expects the typed text to be kept. For the copy buttons subLTC and subDOGE, it checks the clipboard against the matching address. A failure reports only the file, line and values, so two iterations that fail with the same values cannot be told apart. QTest has data-driven tests, but turning each loop into a _data slot means splitting the fixture setup and restructuring every test function. Adding QVERIFY2 messages to every comparison would be noisy.

The testing support probably already provides a scoped helper, or will provide one, that records a label for the current iteration and attaches it to any failure raised while it is alive. So I declare one at the top of each loop body. For amounts the label quotes the typed text, so the empty string still shows up readably. For buttons the label is just the object name. The same pattern goes into the sibling window tests. A deliberately broken expectation should make the reported failure carry the case label.